The Graph menu lists box plots (two groups, three or more groups) and bar plots (two groups, three or more groups, two-way data), but choosing any of them does nothing. These commands should draw their plots, and Edit Graph should reopen their settings the way it does for scatter plots.

Right now OnEditGraph and DrawGraph in the view branch only on doc_.DisplayMode. Scatter mode goes to ScatterPlotDialog and DrawScatterPlot, and other modes have their own paths. The five box and bar rows in the command table have a keyword and a prompt but no runner or handler, so they cannot run. I want the box and bar work kept in its own file behind two helpers, EditBoxOrBarPlot and DrawBoxOrBarPlot. Each returns false in the other modes. OnEditGraph and DrawGraph call them first and return early when they claim the call. The other choice is to add more mode branches to these two functions, but that would let them keep growing.

The same change needs OnBoxPlot(kind) and OnBarPlot(kind) declared in the header. The command rows get kCore handlers that pass the kind constants. BoxPlotDialog and BarPlotDialog, one instance per kind, go into AllDialogModels so the schema checks cover them. A test should check that scatter editing and drawing still work when the helpers return false. It should also check that the re-edit sheet matches the plot kind currently shown.